The edit control needs to handle bad arguments the documented way. Today EM_REPLACESEL with a null text pointer is treated as a replacement with the empty string, so it silently deletes the current selection, where it should do nothing. Beyond that one message, callers need the documented results from a range of bad arguments without the text changing: missing buffers or pointers, line or character indexes past the end or below zero, a zero-length WM_GETTEXT. This also applies to a control too small to show a single character, or whose margins leave no room. Such a control should still accept typed and set text.

Right now EditControl::OnReplaceSel turns a null text pointer into L"" and calls Insert with EditKind::Other. Inserting an empty string over a selection deletes it, so EM_REPLACESEL with lParam 0 quietly removes whatever is selected. It also counts as an edit and can land on the undo stack. A null pointer here means there is no request at all, not a request to delete. So the fix is to return 0 before touching m_text whenever text is null. Keeping the substitution and special-casing empty strings inside Insert would be the wrong place, because a real empty string from a caller is a legitimate delete and has to keep working.

While I'm here, I want one test that runs the other bad-argument paths together, each against a fresh multiline edit. Each edit holds "12345\r\nsecond!" with the selection set to 1..2, and after each message the text must be unchanged. The expectations are:
- EM_GETLINE returns 0 with no buffer and for line 99.
- EM_GETSEL with null pointers still returns MAKELRESULT(1, 2).
- EM_LINEINDEX for line 5 gives -1.
- EM_LINELENGTH at 999 gives 7.
- EM_LINEFROMCHAR at 999 gives 1.
- EM_POSFROMCHAR for a negative index gives -1.
- EM_GETRECT with no rectangle gives 0.
- WM_GETTEXT with zero room gives 0.
- EM_REPLACESEL with null text returns 0, and the unchanged-text check pins the fix.

I expect most of these to already behave correctly. If any doesn't, the handler will need the same kind of early guard, and I still need to check each one.

Degenerate geometry gets its own checks. A 12 by 12 multiline edit with ES_AUTOVSCROLL, typed into with "abc", should keep the text and wrap one character per line, so EM_GETLINECOUNT is 3. Wrapping must not stall or drop characters when not even one glyph fits. A single-line edit with 500-pixel left and right margins, followed by EM_SETRECT with a null rectangle to fall back to the client area less the margins, leaves a negative or empty formatting rectangle. SetWindowTextW with nullptr should then clear the text, and typing "xy" afterwards must still work.

Each case destroys the parent so the next MakeEdit starts clean. SCOPED_TRACE carries the case name so a failure points at the message that broke.